When saving replaces a file, a full disk can leave the new content cut short, yet the cut-short file still replaces the good one and the save reports success. A short write should fail the save and leave the previous file untouched.

Today replaceFileContent writes through a juce::FileOutputStream into a juce::TemporaryFile. It returns false when the writer callback fails or when out.getStatus() reports a failure, and otherwise calls overwriteTargetFileWithTemporary. The gap is the last flush, which runs when the stream goes out of scope. If that flush writes only part of its buffer, as happens on a full disk, JUCE does not report it. The status checked before the block ends has already passed, so a truncated temporary file replaces the target.

Since the stream cannot tell me afterwards, I record out.getPosition() inside the block, where the stream is still alive. Once the block closes, I compare that count with temporary.getFile().getSize(). If they differ, I return false, and the TemporaryFile is simply dropped. A short write in the middle is probably still caught by the existing status check, so this covers the final flush. A test should force a short final write and assert that the call returns false and the target keeps its old bytes.